The member reader and the tag reader each carry their own private helper that finds the first occurrence of a fixed text at or after a position that never moves backwards. The two copies are nearly identical. I want one shared implementation so the readers cannot drift apart and a fix lands in one place, with no change in what either reader finds.

Today MemberReader declares a nested Finder in its header and defines it in its source file. It caches the last hit and searches again only when that hit lies behind the requested position, so each byte is scanned at most once. TagReader has its own Finder with the same FirstFrom logic. The one difference is that the member copy holds the needle as a string_view, while the tag copy owns a std::string. I'll move the class to its own header and forward-declare it at namespace scope in both reader headers, keeping the unique_ptr members so the headers stay light. The readers' destructors must still be defined where the class is complete, as they already had to be for the nested type.

The shared version should probably own its needle. TagReader passes syntax.SelfEndMark(), which may be a temporary, so a view could dangle. For MemberReader, owning a copy of kStart, kSelfEnd and "}" costs little. Behaviour must not change, and tests should pin this down. The first call always searches. A hit at or after the requested position is reused. Once npos is returned it stays npos, which is correct only because positions never decrease. Both readers' existing tests should pass unchanged.